The crawl command's tests for hostile server text and for the login have grown long and repetitive. The login test clears the servers between cases and rebuilds its argument lists by hand. It also runs the proxy case as a separate block after the loop. The escape test repeats the whole Failed line, both addresses included, when what it is about is how the status text prints. I want these tests shorter and easier to read. They must still pin the same promises: no raw control characters reach the output, and the login goes only to the starting server, never to another server or to a proxy.

Today the escape test walks every byte of the output and accepts it only if it is at least 0x20 and not 0x7F, or is a tab or newline. It then looks for the complete Failed line for gone.html: the failing address, the depth 1, the referring index page, and the escaped status text. The part that matters is the escaped status text. I plan to look only for that text, with its leading tab and trailing newline, so the escape form is pinned without restating the line's layout. The byte loop becomes one line that reads the char as signed, letting bytes from 0x80 up through as negative values. This new check no longer rejects 0x7F on its own. That is a real loosening, and I should look at whether the hostile page ever sends a DEL before I accept it.

The login test runs a case table with SCOPED_TRACE. Each case clears the requests on both servers, adds either --password or TARNQUILL_PASSWORD, and checks one request on each server. After the table it builds a third argument list for the SOCKS4 run and checks that every user id the proxy saw is empty. The shape is wordier than the promise it checks.

I plan to put all three ways into one table of argument and environment pairs: --password, the environment variable, and --password together with --socks4. The loop only runs the CLI and asserts the exit code. All checks come after the loop, on the totals. Both start and other should show exactly two requests. Every request to start should carry the Basic header for alice:secret, and no request to other should carry any authorization. The proxy's user ids should be exactly one empty string. Two per server means the proxied run probably reaches neither test server through the responder. If that is wrong, the counts will show it at once. Checking totals instead of clearing per case drops the ClearRequests calls, and the exact-equality check on the user ids also pins that the proxy was used exactly once.

The other server no longer needs a route for page.html. It only matters that the crawl asks there, and a missing route still records the request. Because that answer will probably be a failure, I add --retries 0 to the shared arguments so a retry cannot push the count past two. I also drop --dispatch-interval 0 from this test's arguments. I still need to check that the default interval does not slow the test badly. The comment above the test should speak of --user alone as the starting server's login. The template comment moves inside the block that writes the template, and the temp file name gets shorter.

One edge case: without SCOPED_TRACE, a failure no longer says which way was running. I accept that, since the table has only three rows and the totals make the expected counts plain. The template file is still removed at the end. As before, it is left behind if an ASSERT ends the test early.

The tests should still pin these things: no raw escape bytes in the crawl output, the escaped 404 status text on its line, and the red link printed in escaped form. On the login side: the Basic header sent to the starting server whichever way the password arrives, nothing sent to the other admitted server, and an empty SOCKS4 user id. The neighbouring suites for HTTP transfer and the main loop are being tightened in the same spirit.